When an old log file cannot be zipped, the log archiver keeps picking that same file every time. Every later log file stays unarchived and undeleted for good. A file that fails should be skipped and noted in the log, so archiving moves on to the rest.

Right now archiveOldLogFiles chooses the first entry in logFiles_ that is not archiving, not archived and not the active file. On a successful zip it removes the source file and sets archived. On an error it only clears archieving. The failed file therefore matches the same find_if on the next pass, gets tried again, and blocks every candidate after it. The cause is that a failure leaves no mark on the file.

I'll mark the file as unzippable in the error branch, exclude such files in the candidate predicate, and print a line naming the path and error->localizedDescription, the way other skips in the project are reported. A retry counter would only postpone the stall, and stopping the whole pass would leave the later files stuck again. I'll give LogFile an unzippable member that defaults to false. A test should make one early file fail to zip, then check that the next file gets archived and that the skip line appears exactly once.